The telemetry worker's tests do not cover its contract with the control loop. Nothing checks the worker's signals and slots, which the loop connects to by name and argument type, so a rename, reorder or access change would go unnoticed. Nothing checks how sources are polled either. With no stream, every tick should scan every source, including looking for the simulator. While one stream is current, only that source should be polled: the simulator's queue must stay undrained and the game's HTTP server must get no requests. These tests are needed so that neither behaviour can regress silently.

The test file already drives the worker by hand. `tick()` fires a timeout, `logSignals` records every emitted record in `log_`, and `quietWithoutGames` runs five ticks and checks that nothing was logged and that `currentSource()` is still none. That test says nothing about what the worker did during those ticks. The other tests check which records come out, not which sources were asked. So the two promises I care about are untested: an idle tick scans everything, and a running stream shuts the others out.

The interface comes first, because other threads reach the worker only through its meta-object. I'll write a small helper that walks `staticMetaObject` from `methodOffset()` to `methodCount()`. It keeps only the requested method type and prefixes each signature with public or private. Starting at the offset limits the list to what the class declares itself, and the list keeps declaration order. I then compare against fixed lists: the five per-game telemetry signals, `telemetrySourceChanged`, `telemetryEnded` and `landed(float,float)` on the worker, the slots `start()` and the private `onTimeout()`, and the three signals of the `TelemetrySource` base. Comparing whole lists pins names, argument types, access and order in one check. The control loop's test gets the same kind of check, with its own copy of the helper.

For the idle scan, the fake SimConnect gives me an observable. I reset it and run five ticks, and expect `openAttempts()` to be exactly 5, one attempt to open the simulator per tick. That turns the test's intent, that the simulator is looked for each time, into a counted fact.

The harder test is the one that shows the other sources stay idle while DCS is current. I make the simulator look running so that scans call dispatch. I point `warthunderUrl` at a local `QTcpServer` that accepts connections and never answers, and I count its connections. The existing worker has to be reset before I build the new one, or its sockets would still hold the ports. I find the War Thunder source's `QNetworkAccessManager` as a child and spy on `finished`. I send DCS datagrams and tick until something is logged, then assert that DCS is current and that dispatch was called during the scans. Before taking any baseline, I wait until every connection the server saw has a finished reply; per the test's own comment, those requests run out after 100 ms. Without that wait, a late reply could land after the baseline and make the counts flaky.

With the baseline taken, I queue a sim-stop message. I then send twenty more DCS packets, ticking after each and waiting briefly. After that I expect DCS to still be current and the second record to appear in the log. The dispatch count must not change, one message must still sit in the queue, and the server must see no new connection and no new finished reply. The queued message is the strongest evidence, because any poll of the simulator would have drained it. At the end I reset the worker and the fake so later tests start clean.

This depends on the worker's wiring. The sources, the timer and the worker share one thread, and the connections inside the worker are being made direct. A source that starts its stream inside `poll()` is then current before the scan reaches the next source. If delivery were queued, the scan could go on polling later sources in the same tick.